The App class has grown a long, flat list of loosely related member variables: tab dragging and tab-strip scrolling state, the find and replace fields with their open flags, caret blink bookkeeping, dialog contents and the status line's format cache. They sit scattered through the class with prefixes like m_drag_, m_tab_ and m_find_. That makes it hard to see what belongs together, and easy to reset one piece and miss its siblings. Each concern's state should live together under one name, and the mouse handling should use it, with no change in behaviour.

Today the mouse code reaches straight into separate App fields. On a press on a tab, mouse_down sets m_drag_tab, m_drag_moved and m_drag_x0. It then rebuilds m_drag_geo and m_drag_geo_x from the "tab_main" hits, keeping each document pointer with its painted width and the left edge of the first tab. drag_tab reads the same five fields to decide when the pointer has gone past kTabDragStart and to lay out slots, then reorders m_docs. mouse_up checks m_drag_moved before remember_tabs and clears m_drag_geo. The wheel handler clamps m_tab_scroll against m_tab_overflow. The find and replace clicks go to m_find and m_replace. None of this is wrong, but the tab state alone is spread across two places in the header, with separate comments. The caret, find bar, dialog and format caches are just as spread out.

I want each concern grouped into one member. The header work is already taking shape. The tab fields go into one m_tabs object with drag, drag_moved, drag_x0, geo, geo_x, scroll and overflow, and probably the fitted-tab pointer as well. The find bar becomes m_findbar with text, replace, open and replace_open. The caret becomes m_caret. Dialog fields move under m_dlg, and the format counters under m_fmt. In this mouse file the work is only renaming every access to the new paths. The logic, the order of the steps and the constants such as the 2-pixel gap between slots, the 60-per-notch wheel step and the 32-pixel strip height all stay as they are.

I could have added accessor methods on App instead, or moved drag_tab itself onto the tab object. Both would be larger moves. drag_tab needs m_docs and m_dirty, so pulling it out would mean passing App internals around, or a friend relationship. Plain aggregate structs with public fields keep every call site a plain rename. That keeps this step mechanical and easy to review, and behaviour can't drift.

The edge cases are the ones the current code already guards, and they must survive the rename. The guard loop in drag_tab still bails out when the drag index falls outside m_docs. The geometry is still matched by Doc pointer rather than index, so a reorder mid-drag places tabs by the measured widths. mouse_up must still clear geo so a stale measurement never leaks into the next drag. The drag index starts at -1 today, and its default inside the group must stay -1. Likewise drag_moved must default to false and the scroll and overflow values to zero, or the first wheel event could scroll a strip that fits.

Other code has to follow. Settings load and store use the find and replace text. The constructor sets the replace field to mono. The main loop's blink timer uses the caret fields. The test probe reads the dialog title, label, field, error, buttons and queue, the format run count and the find field. All of these need the new names. Painting and keyboard code almost certainly touch m_tab_scroll, m_find_open and the blink surfaces too, and those still need a sweep. The compiler will flag anything missed, since the old names go away.

For tests, the existing probe-based ones should pass unchanged, since only paths move. I would like one test to pin down the tab drag. Press on a tab, move less than kTabDragStart and check nothing reorders. Then move past a wider neighbour and check it swaps only once the pointer lies inside the new slot. After release, check the order is remembered. Another should check that the wheel over the strip clamps scroll to the range from zero to overflow. A third should check that find text typed into the bar round-trips through settings.